The session window's controller has grown into one class that does everything. It keeps the session list, lays out the table and map area, owns the map cache, follows file renames, draws the charts, manages the Windows menu entry and answers the maps' car hooks. That makes it hard to read, hard to change safely and hard to test, because tests can only reach sessions through a handful of getters. The window should behave exactly as it does now, but each of those jobs should have its own owner that tests can inspect directly.

Today the proxy holds `mMapSessionEntryPairs`, a `MapCache` and `mCurrentEntry`, and it handles nearly everything itself. Its constructor shrinks the table to its title plus one row and moves the display enclosure up under it. It subscribes to the "FileMovedNotification" through `NotificationCenter` and unsubscribes both in the destructor and in `HandleClose`. `HandleOpen` builds a `WindowMenuItem` and appends it to the shared Windows menu, `HandleMinimize` unchecks that item, and `HandleClose` removes it and calls `deleteLater` on it. `SaveSettings` writes `SessionViewSettings` for each pair that has a file. `Init` works out the map area's bottom margin and the table's scroll range inline.

The car hooks are the weakest spot. `ChangeCurrentCar` and `GetCurrentCar` take an untyped `Value` userInfo and cast it to a `SessionEntry`, throwing `TypeMismatchException` when the cast fails. So a wiring mistake only shows up when the hook runs. I want the map to carry a typed context, `MapCanvas::CarContext`, holding the session. Then two free functions in the anonymous namespace can do the work and the runtime check goes away.

I could keep one class and just group its methods. That would leave every test going through proxy getters and would still tie the table, the layout and the charts to one object's private state. Instead I'll give each job an owned part. `SessionSet` holds the pairs, the current index, settings saving and rename following. `SessionTable` handles rows and the scroll range, `MapAreaLayout` handles the margin, zoom, cache and fitting, `SessionMaps` is the map provider, `ChartPanel` draws the charts and `SessionWindowCommands` owns the menu item. The proxy keeps only coordination: `AddData`, `RemoveData`, playback, resizing and prefs refresh. The parts talk back through `SessionSet` and `SessionTable` signals, which I'll connect in `ConnectParts` with `QtBoundary::Slot`. Redraw the charts when the sessions change, refresh the two affected maps and the mark column when the current session changes, retitle a map, its row and possibly the window, and pass start-angle turns from the table to the map area.

Construction order matters. The table, map area, maps and charts all take the `SessionSet` by reference, and the maps and charts also take the map area. So the header has to declare the members in the same order the initializer list uses. The rename subscription now belongs to the session set. `HandleClose` should call `StopFollowingRenames`, and the destructor no longer touches `NotificationCenter`. I still need to check that `SessionSet` unsubscribes itself if the window never closes.

For edge cases, `AddData` must ignore a full set, null data and data with no samples, and it clamps zoom to the 100–800 range. `MenuHandleSessionTimeChange` can receive a session from another window. After the debug assert it must return early when the index is negative, so it never touches a row, cache slot or map that doesn't exist. `RemoveData` disables the position controller and the zoom slider when the last session goes. `CalcBeaconTimes` falls back to a session's last point once playback passes its end, and a session with no last point contributes an empty entry.

The tests need to move from `GetNumSessionEntries`, `GetSessionEntry`, `GetCurrentRow`, `GetSessionFile` and `OldZoom` to `Sessions().Count()`, `Session(i)`, `CurrentIndex()`, `File(i)`, `Pairs()` and `MapArea().OldZoom()`. They should keep pinning the behaviour that must not change. That means the window title, a table height of the title plus one row height per session, the enclosure's top, the end time equal to the longest session, each map's geometry under its one-pixel rule, maximizing on the first session, rows that hold their last point past a shorter session's end, and the Windows menu entry lasting until close.